The gate class still decides two things from its own knowledge of gate numbering. One is which kinds refuse a control, judged by numeric order relative to the barrier kind. The other is which kinds have a matrix of their own, kept in a private helper. Other parts of the project now answer such questions from the shared per-kind gate table. If this class keeps its own copies, adding or renumbering a kind can leave it disagreeing with the rest. It should answer both questions from the table, and every existing kind should behave as before.

Right now `refuse_control_if_unsupported` throws "Gate {} not support control." for any kind whose integer value is at or above `BARRIER_GATE`. That only works if every directive, and only directives, comes after the barrier in the enum. It quietly depends on the ordering. `matrix_not_expanded` and `matrix_expanded` both handle `ORACLE_GATE` first and then report a failure unless the file-local `has_kind_matrix` holds. That helper is `has_gate_matrix(type) && type != ORACLE_GATE`, and its comment describes the set as 2..39 minus the unnamed 14 and the oracle. That is a second, private list of kinds.

I'll use `gate_traits` for both questions. A control is refused when the row is a directive, or when the lookup returns `kUnknownGateTraits`, which covers kinds past the table. That keeps the old "nothing beyond the known kinds" guard without depending on the enum's order. I'll delete `has_kind_matrix` and call `has_own_matrix` from the traits header. The oracle branch stays in front of the check in both matrix functions, so oracles still return their stored matrix or go through `get_unitary_matrix_order`.

Some things need a check before I count this as behaviour-preserving. I have to confirm `has_own_matrix` excludes the same kinds the old helper did: the unnamed 14 and the oracle. I also need the directive flag to match the old numeric range. If MEASURE is numbered below BARRIER, it used to accept a control and now won't. If a non-directive kind sits above BARRIER, it used to refuse one and now won't. Tests should assert the following. Control on each directive throws with that message. Control on ordinary unitary kinds still succeeds. `matrix()` on a kind without its own matrix still reports the failure. An oracle still yields its matrix in both the expanded and non-expanded forms.